Scaling lengths from 96 DPI to a window's DPI is done in more than one place today. The period calendar's layout keeps its own private rounding helper, while the window DPI code does its own arithmetic separately. Both should use one shared rule, so the calendar and the windows cannot drift apart in how they round or in how they treat a missing DPI.

Right now `LayoutPeriodCalendar` has its own static `AtDpi`. It treats a DPI of zero or below as 96 and computes (pixels × dpi + 48) / 96 in 64-bit, which rounds to the nearest. Every margin and offset goes through it: the count margin of 10, the extra dialog height of 220, x at 10, y at 185, and the per-month padding of 15. `ScaleToDpi` on the window side does the same job with `MulDiv` against `kPlainDpi`. These are two versions of one formula, and only one of them guards against a bad DPI. The layout function is plain arithmetic that has to be testable off Windows, so the shared rule belongs in a portable `win/dpi.h` and not in the Win32-only DPI header. The Win32 header can then include it, and `ScaleToDpi` can forward to it.

I'll replace each `AtDpi` call with `PixelsAtDpi` and delete the local helper. The month count loop, the cap of twelve and the one-month minimum stay as they are. The shared function has to keep the current behaviour: rounding to the nearest and falling back to 96 when the DPI is 0 or negative. It must also not overflow for large inputs. Otherwise the calendar's layout shifts. Tests should fix `LayoutPeriodCalendar`'s output at 96, 120 and 144 DPI, at a DPI of 0, and for a zero month width. They should also check that `ScaleToDpi` now gives the same numbers as the calendar for the same inputs.